When stale blobs are cleared, a host key that was marked minimal is reset to an empty entry and loses its minimal flag. It is still not dialable, though. If that host reports again later, it should be dialled and accepted like an ordinary host. It should not stay stranded outside the dial set. Lock usage in this function should also match the rest of the store.

Today, ClearStaleBlobs replaces a stale host entry with a fresh HostEntry and calls setMinimalLocked(*slot, false). A minimal slot never received a dial_index, because makeDialableLocked returns early for minimal slots. Clearing the flag alone therefore leaves a slot that is neither minimal nor dialable. Nothing records that it should become dialable once fresh data arrives. I want to record that intent on the slot: if the slot was minimal just before being emptied, set dial_on_report to true. The check has to come before setMinimalLocked, since that call clears slot->minimal. The rest of the store keeps the flag consistent: makeDialableLocked clears dial_on_report when it assigns a dial index, and setMinimalLocked(on=true) clears it too. A slot that turns minimal again therefore does not get redialled by mistake.

The report path that acts on dial_on_report still needs a look. A test should check three things. A minimal host cleared as stale and then reporting anew ends up in host_keys_. A non-minimal cleared host is not flagged. A host that re-declares minimal is not dialled. Separately, I am switching both std::unique_lock<std::shared_mutex> uses here to WriterLock, to match the other store files.